The version "1.0.0" is written out by hand in many places: the about window's version label and details message, the main window title, the help PDF's creator field, the open-data user agent and the application version. It is also hard-coded in the tests that check these. Bumping the version means hunting down every copy, and it is easy to miss one. The version should be set once, in the top-level build file, and every display and every test should follow it.

Today ProgramInfo.h holds three hand-written integers, kVersionMajor, kVersionMinor and kVersionRevision. Some code builds "1.0.0" from them with arg chains: main's setApplicationVersion and OpenDataUserAgent. Other places use the literal directly: frmAbout::Command1_Click, frmMap's title, the help PDF writer and the end-to-end window title. The about and map tests compare against literal strings too. So there are two sources of truth, and the literals silently drift when the numbers change. I want the build to own the version. ProgramInfo.h includes a generated ProgramVersion.h whose TARNEL_VERSION_MAJOR/MINOR/PATCH and TARNEL_VERSION macros feed the existing integer constants plus one new kVersionText string. Keeping the integers means any other users of them probably keep compiling, though that needs a check. The top CMakeLists.txt and the configure step that writes ProgramVersion.h still need setting up, and every target that includes ProgramInfo.h, including the PDF tool and the e2e test, needs the generated include directory.

Using kVersionText everywhere removes the repeated arg formatting as well. The tests should compare against "Version " + kVersionText and the full message or title built from it, rather than literals. That way they pin down the layout around the version, such as the \r separators and "Tarnel - v … - Utilitaire", without breaking on each bump.